When a sheet's property window changes the sheet colour through the colour dialog, or loads the description from a file, the change is not recorded as a user edit. Both are programmatic changes. Pending-edit storing and refreshes from other windows can then lose it or write over it. Both should count as edits the user made.

Right now PN_SheetColorDblClick sets the panel colour after ColorDialog succeeds. MI_LoadFromFileClick loads the file into RichEditURL1 when OpenDialog succeeds, and calls UpdateItem(true) whether or not the load works. The base property form now keeps a set of edited controls, which it fills from the caption's textEdited and from the text document's modified flag. That set drives StorePending and the reload on ItemChanged, which refills only fields the user left alone. A colour set in code emits no edit signal, so the swatch would never count as edited. A file loaded into RichEditURL1 may not reliably set the document's modified flag either, so I mark it explicitly. I call MarkEdited on the control only after the dialog is accepted. For the file, I also mark it only when Reported says the load succeeded. If the load fails, nothing is marked.

MarkEdited does nothing while Loading, so a reload never marks fields as edited. A test should change the colour, then fire ItemChanged(nullptr) before any store. The new colour must stay in the panel, and StorePending must write it. A cancelled dialog or a failed file load must leave nothing marked.